The tests decide in several places whether they run in an optimised or a sanitizer build, each with its own copy of the check, and the copies disagree. Under clang's sanitizers some still count the build as optimised and run real-time paths too slow to keep up. One consistent answer is wanted everywhere.

Here keepsUpInRealTime is true when NDEBUG is defined and neither __SANITIZE_THREAD__ nor __SANITIZE_ADDRESS__ is. Those are the names GCC defines. Clang reports its sanitizers through __has_feature instead, so a clang ASan or TSan release build probably counts as keeping up in real time. The rig would then expect uninterrupted device chains on a build that falls behind. The plot-session test already handles both compilers with a private optimisedBuild. The HardwareInputRaw, ParPool and host-chain tests each copy the GCC-only form.

Rather than add the clang branch here as well, I am moving the detection into one shared support header, BuildKind.h. It gives constexpr optimisedBuild and sanitizedBuild in the test namespace, plus a KORVAT_OPTIMISED_BUILD macro for the places that need #if to drop whole tests or suite instantiations. This file then just sets keepsUpInRealTime to optimisedBuild. The other tests switch to the same names. A check worth pinning: in a clang sanitizer build, keepsUpInRealTime should be false and sanitizedBuild true.